The platform lock API hands out and takes untyped void pointers. Any pointer can then be passed to enter, leave or delete, and the compiler catches none of these mistakes. Locks should have a real type of their own across the library, so that such misuse fails to compile.

Today createLogLock, logLock and releaseLogLock hold the log lock as a void*. That matches the platform layer, where createCriticalSection returns void* and the Windows side casts it to CRITICAL_SECTION* on every call. Because of this, an event handle or any stray pointer can reach deleteCriticalSection without a warning. The fix is to give the platform layer an opaque lock type, declared in platform/lock.h. On Windows it wraps the CRITICAL_SECTION. This file then stores and passes platform::Lock* throughout.

I considered casting at each call site instead, but that keeps the void* API and its holes. Since the header for logLock now names the type, it has to include platform/lock.h. Every other caller must change as well: the clock lock, the debug-output sink, the pcap handle's lock field, the hand-off locks, and the tests. SharedObject keeps its untyped field and converts the lock when storing and reading it. The null return on allocation failure stays as it is. The existing lock tests should still build and pass.